When an existing register is adopted from a database that keeps money columns as real, amounts lose kopecks: 12 345,67 comes out as 12 345,7. Money should arrive exactly as the real holds it, to the kopeck. The survey should also not report rounding changes that are only the real's own fractions of a kopeck, such as 0.1 stored as a float. Without this, adopted balances and debts silently drift.

The test comment names the cause. PostgreSQL's own cast from real to numeric keeps only six significant digits, so 12345.67 becomes 12345.7. Adoption probably converts a real money column straight to numeric, which is where the kopecks go. For money the useful reading is the value the real holds, rounded to two places. Going through double precision before rounding to kopecks should give 12345.67. A wider numeric type does not help, because the digits are already lost in the cast.

The survey needs the same care. A real such as 0.1 is not exactly 0.10 in binary. If the plan compares the stored real against its rounded value at full double precision, every such amount looks changed by rounding, and the plan may count changes that are not real or stop being adoptable. The comparison should only count a change when rounding to kopecks moves the value by more than the real's own precision. I have to check how the plan counts rounding changes and keep its wording consistent.

The test builds a foreign register with `layout.money` set to real. It writes summa 12345.67 and dolg 0.1 for one subscriber and requires the survey to be adoptable, printing the plan text if it is not. After adoption it reads both columns as text and expects "12345.67 0.10". Separately, the dry-run expectation for the abonenti keys, constraints and indexes list now includes abonenti_data_zakld_range. That is probably a range constraint on the adopted table's data_zakld column that the schema now carries; I need to confirm that name before updating the expected text.